The record window should remember its size from one session to the next, but zenbalo.cfg has a fixed form and cannot take new entries. The value belongs in the journal database instead. Players who already have a journal from the current release must keep it: opening it should bring it up to date in place, with no data lost, and should not fail or be treated as damaged. Also, when the system's SQLite library cannot be found, the player should be told that plainly, with the library's name, rather than get a vague open failure.

Today prepareSchema reads the user_version pragma and the count of schema objects through a local lambda. It refuses a journal newer than kSchemaVersion. It calls a non-empty database at version 0 someone else's, and so damaged. It builds the tables in an empty one inside a transaction, re-reading first so that two programs starting together create them only once. Everything else goes on to PRAGMA quick_check. There is only version 1. There is no step that takes an older journal forward, and no table that could hold a window size.

I want a small setting table keyed by name, created WITHOUT ROWID, and I need to raise kSchemaVersion to 2. The fresh-database script gets the table and sets user_version to 2 directly. For existing journals I add kMigrations, an array where entry k − 1 takes version k to k + 1. A static_assert ties its length to kSchemaVersion − 1, so a later bump cannot forget its migration. The version 1 to 2 step creates the table and sets the pragma in the same string. One migration might have been enough as a special case, but a list costs almost nothing and keeps the next bump mechanical.

The creation path already has the right shape against races, so I generalise it rather than write a second one. I pull the lambda out into readVersion, which returns a status and fills version and object count. Then upgrade() opens a transaction, re-reads the version inside it, runs kSchema only when both values are 0, and loops the migrations from the version it read inside the transaction. If another process finished first, that read already shows the current version and the loop does nothing. The local version stays 0 after kSchema runs, so the loop cannot then apply migrations on top of a fresh schema. prepareSchema keeps its order of checks: Newer first, then Damaged for a foreign database, then the upgrade when the version is below kSchemaVersion. A failed upgrade now maps through damaged() like a failed read does; before, a failed creation was always Failed. A brand-new database still returns Ready without quick_check, as before. A migrated journal still falls through to quick_check.

The accessors are plain. setting() opens the journal, selects by name, and fills the value only on SQLITE_ROW. When no row is stored it should leave the value empty and the result fine, provided SQLITE_DONE counts as ok; I should confirm that in Status. storeSetting() uses INSERT OR REPLACE so a second store overwrites. Both go through impl_->failed with readFailure or writeFailure, like the other calls. SettingValue and the two declarations belong in the journal header. The window that uses them is a separate piece of work.

The SQLite wrapper now loads libsqlite3 on first connection and reports a missing library as SQLITE_CANTOPEN with kNoLibrary as the system error. That needs to be caught in why() before the switch on the primary code, or it would read as an ordinary cannot-open. The message names kLibraryName.

Tests should do several things. Build a version-1 journal by hand with some visits, open it, and check that user_version is 2, the setting table exists, and the visits survive. Check that an empty file becomes version 2 directly. Check that a higher user_version is still refused as newer and a foreign non-empty database still counts as damaged. Check that a missing setting reads back empty without error, that a stored value reads back, and that a second store replaces the first. If the wrapper allows simulating a missing library, check the wording that why() gives.